The modifier tests check error states against bare numbers such as 33 and 54. A reader cannot tell which failure each number stands for, and the checks break quietly if a code is renumbered. The tests should compare against the project's named error codes, as the other test files now do.

In the modifiers tests, KeptSettingsStayAfterAFailedChange and SyntaxCheckWritesNothing compare State() with literal 33 and 54. Other tests now use the named error constants for the same numbers. ";SQLRETRY 3X" and ";ALL X" are bad arguments, so 33 is ErrInvalidArgument. ";TO ZZZZ(1)" names a function nobody knows, which the function table tests also report as ErrFunctionNotSupported (54). I'm swapping each literal for the matching name so this file reads the same way as the rest. Behaviour stays exactly as it is.

I'm not adding a cast or a helper to the comparison. The other files compare State() and Error() directly against these names, so the constants probably already compare cleanly with those values. I still need to check that this file can see the enum, through its current includes or an added one. The tests keep pinning the same things: the code, and the fact that the kept OptSqlRetry value of 3 and the other kept settings survive a failed change.